The benchmark times the summary fill, search, the list and orders windows and the exports, but nothing covers printing. Printing the summary table to PDF and printing every serviceman's card to PDF can become slow, or produce bloated files, and nobody would notice until a user waits minutes at 20,000 rows. The benchmark should time both prints at each size against a plain baseline on the same paper, report how large the PDFs come out, and fail when either print takes more than twice the baseline's time or produces a file more than twice the baseline's size.

Today the benchmark builds a database for each size, fills the main window, and records a Measure for each operation: its name, N, milliseconds and a floor time. It prints a table with the ratio of each measure to its floor, and then a block of require checks per N enforces ratios such as list window at most 1.5 times floor and orders window at most 2 times floor. The export measures already follow this pattern. Printing goes through Printing::savePdf with documents built by TablePrint::document and CardPrint::document, and none of it is exercised here, so regressions in time or output size go unnoticed.

I want both prints judged against the cheapest reasonable way of getting the same text onto paper. My floor is a QPdfWriter with a QPainter that draws each row as one line of cells at fixed x positions and starts a new page when the next line would pass the bottom of the paint rect. Comparing against the export floors is the tempting option, but writing a spreadsheet is different work from laying out pages, so the ratio would mean little. A single helper serves both floors. It takes a callback that fills the cells of the next line and can ask for a page break, plus the column positions in points. Both floors use the same font as the summary widget, the same resolution of 1200 and the same paper as the real print. The table goes on A4 landscape with 10 mm margins. The cards go on A4 portrait, one page per card.

For the table floor I derive x positions from the visible columns' widths scaled by 0.7, skipping hidden columns just as the printed table should. The cards floor reads the cards once up front. It then emits each card's particulars on a fresh page, followed by one line per order, with the order's files appended as extra cells. Because a line can hold more cells than there are column positions, the helper wraps the x position with a modulo. The page-break request is ignored for the very first line, so the file does not open with a blank page.

The real card print calls Cards::read inside the timed block while the floor does not. That is deliberate: the user's action includes reading from the database, so the print is judged on the whole path. It means the 2× bound has to absorb the read as well.

Printing at 20,000 takes seconds, so I limit these measures to at most three runs. Quick mode stays at one. A failed savePdf prints the error to stderr rather than aborting, and the comparisons then show the problem. Besides time, I record the size of each PDF and of its floor file, print them in MB in the same table layout, and require each file to stay within twice its floor's size at every N. The time checks look up "print to PDF" and "cards to PDF" and require each to stay within twice its floor. The floors themselves are also listed, with a ratio of 1, so their absolute times are visible in the output.

The file now needs the printing, card and column headers, plus QPainter, QPdfWriter and QFileInfo. The benchmark target probably has to link the export sources and Qt's print and PDF support, and the build file needs a look for that. The PDFs are written into the working directory, as the export files presumably are.